The ellipse is kept only as a screen rectangle on the view. Resizing the window therefore lets it drift by a pixel or so of rounding. Turning the picture does not carry it with the pixels, and if it would stick out of the turned picture it is thrown away and the default is put in its place. I want the ellipse to belong to the picture. It should stay on exactly the same picture pixels through any resize, follow the pixels when the picture is turned left or right, and be kept even when it sticks out. Dragging it with the mouse must behave exactly as it does now.

Today the drag tests set `view()->m_ellipse` to a rectangle directly, before each press case and in the fixture's SetUp. They then read the same member back to check where a drag ended up. The same happens in the case without a picture, which works on the initial rectangle. That only works because the view's CRect is the single place the ellipse lives. The layout and rotation code recomputes that CRect from screen coordinates every time, and that is where the rounding drift and the reset on turning come from.

The fix is to keep the ellipse in picture coordinates on the document, probably as a list, since the rotation test reads entry 0. The view then works on a selected ellipse through a placement call and a query for its screen rectangle. I could leave `m_ellipse` as a cached copy that the view keeps in step. That would leave two sources of truth, and a test that writes the member would silently not reach the document. So every writer and reader goes through `PlaceSelected` and `SelectedRect`, and in this file that means every assignment and every comparison. Settings, fit-to-view and rotation tests need the same treatment. The rotation cases lose their hand-worked screen ellipse in favour of the turned picture rectangle. The resize test can demand exact equality of the picture ellipses instead of a rounding tolerance.

The delicate edge is the round trip. A rectangle placed in screen coordinates is stored in picture pixels and read back as screen coordinates. The drag cases, including the size floor, compare exact rectangles, so that round trip has to give back the same screen rectangle at the scale this fixture's layout produces. I still need to check the mapping for that. The case without a picture is the other edge: there is no picture and no scale, yet placing and dragging the initial rectangle must still work and return the expected `CRect(120, 110, 220, 260)`. Whatever holds the ellipse before a picture exists needs a look.

The tests in this file should keep pinning what they pin now. A press takes the first hit in order. Steps follow the pointer down to the size floor, and the rectangle after release equals the one during the drag. Idle moves only change the cursor and leave the ellipse and `m_lastPoint` alone. None of this marks the document modified. If these pass unchanged apart from the accessors, the change of storage has not altered how dragging feels.